When a menu choice that the view does not handle itself, or the N or C key, fires a frame command, the command is posted through the platform and runs later. By then later pointer moves may have changed the remembered hit and click point, so the command can act on the wrong piece or place. It should act on the hit and click point of the moment it was chosen.

Right now the view has only one way to pass on a frame command, which is to post it through Platform. The command then runs after the pointer has moved on, and it reads whatever the last hit and clickPoint_ are at that time. rightButton records clickPoint_ and then opens the view menu, so a choice from that menu that belongs to the frame comes too late. I want the view's window hooks to gain a virtual runCommand(id) that runs the frame's dispatch immediately. Its default returns false. That keeps existing implementations and test fakes compiling and behaving as they do now. When the call returns false, the view posts the command through Platform just as it does today. I prefer this to saving a copy of the hit for each posted command, because the frame already dispatches on the live state.

While I am editing the header I am also renaming KeyFlags::ctrl to control. Every use of it has to change with it: setTool, pressPiece, releaseBand, and the tests that use designated initializers like {.ctrl = true}. Formatting cleanups ride along. A test should check that a hooks fake which accepts runCommand sees the command synchronously, before any later move. It should also check that a fake returning false still gets the command posted through Platform.